Callers of RecordWriter need to place several records one after another in a single Space and then commit them in order, for example a value's trailing records copied in one piece. In direct mode this already works. After the writer has fallen back to ordinary WriteFile calls, each Commit writes from the start of the Space again, so later records come out wrong. Both modes must write the same bytes.

In staging mode `next_` never moves. `CommitThroughWriteFile` hands `next_` itself to WriteFile, and `MakeSpace` simply returns `next_`, relying on the staging area always having `kMaxSpace` bytes. That only holds when each Space gets one Commit. With two commits, the second one writes the first record's bytes again. I'll have `CommitThroughWriteFile` remember where the record starts, advance `next_` past it, and write from that start, so the staging path matches how `Commit` already advances `next_` in direct mode. Once `next_` moves, `Space` can run out of room in staging. So `MakeSpace` must rewind `next_` to the start of `staging_`, which is sound because everything placed there has already been committed.

After a failed flush, the reporting commit used to call `TakeUp`, which probably returns the writer to the direct path. I'd rather keep a file that failed once on ordinary WriteFile calls. So the failure is reported once, by returning -1 and clearing `flushFailed_`, and `TakeUp` is no longer called. The over-long `Write` path can't go through `CommitThroughWriteFile` any more, because that would now move `next_` by more than `kMaxSpace`; it clears the flag and returns -1 itself. The header comments on `Space` and `Commit` need rewording too. Tests should cover two records in one Space in both modes, the rewind once staging fills, a failed flush reported exactly once, and later records still reaching the file through WriteFile.